The doc comment above `readRunOrSceneFile` is unevenly wrapped. One line breaks right after "On", leaving a stub, and the rest of the sentence spills onto the following lines. It should read as evenly filled lines, with the same wording, so the header is easy to read.

The comment says the function reads a run file (at most maxRunFileBytes, then parseRun) or, if the file is no run at all, a scene file (at most maxSceneFileBytes), reading it once. On failure it returns nothing, `error` names the file and says why, and `refusedAsRun` tells whether the file was refused as a run (a broken one, or unreadable) rather than as a scene. The meaning is fine. The second line just stops short after "On", probably because an earlier edit shortened that line and nobody reflowed the paragraph. I only reflow the text after that break so each line fills to about the width of its neighbours. Every word and parenthetical stays as it is, and the first line, which is already full, stays untouched.

Rewording it would be tempting, but callers lean on the exact meaning of `error` and `refusedAsRun`, so I leave the sense alone. I'm doing this alongside a tidy of EnergyRecorder's header, where `drawingEnded` moves to the private section and `drawingStarts` gets a clearer comment. This file needs nothing beyond the reflow. Nothing here affects behaviour, so no test pins it down. A build that still compiles the header cleanly is enough.